The "Geo" button on the main toolbar ("Element-Editor") does nothing when clicked, because no handler is connected to it. The geometry element editor should be reachable like the other tool parts (crossings, turntables, optimiser, settings, calculator). It should get its own working toolbar entry, so that users can draw and edit geometry elements in the layout.

In the TGleisanlage constructor, teile_ is filled with the part objects: the crossings, turntable, optimiser, settings and calculator parts. TeileAnlegen(l) then lets each part add its own toolbar actions. After that call, Werkzeugleiste1 creates one more action, "TB_Geometrie" labelled "Geo", and passes nullptr as its callback. So the button shows up but does nothing. The fix is to stop wiring the geometry editor by hand and make it a part of its own, GeoTeil, registered in teile_ between EinstellungsTeil and RechnerTeil. The dead toolbar entry then goes away, because GeoTeil probably adds its own action through TeileAnlegen. If both existed, there would be two "Geo" buttons.

Alongside this, the settings part gets an "Elementen-Liste" import that runs GeoListeImportieren. TGeoElement::Zeichnen clamps pen width and circle radius, since imported files can hold wild values. A test should check that GeoTeil shows up once on the toolbar and opens the editor. It should also check that drawing an element with a huge or non-finite width or radius does not overflow the int32 conversion.